The synthetic arms figure always draws its torso at the same pixel width, whatever the picture size. At small resolutions such as 160 × 120 the torso is oversized next to the arms, so pictures of different sizes are not comparable. The torso should keep the same proportion at every size.

In armsFigure, a pixel belongs to the torso when its horizontal distance from the centre, xc, is within a fixed 14 pixels and it lies on the positive side of the arm line (across > 0). At 320 wide that is a modest block. At 160 wide the same 28-pixel block takes up a much larger share of the frame, so its long vertical edges compete with the arm line. The new offline tracker test records flapping arms at both 320 × 240 and 160 × 120 and expects the roll and pitch of the arms. A torso that dominates the smaller picture would probably skew that estimate.

I will make the half-width a fraction of the picture width: 0.04 × width. That gives 12.8 pixels at 320 and 6.4 at 160. Width is the natural scale because the torso test compares against xc, which is horizontal. The arm half-thickness stays at 4 pixels. At very small widths the torso becomes only a few pixels wide, which is acceptable for a synthetic picture. The tracker test should confirm convergence within its tolerances at both sizes.